The score details window only ever shows the figures of the current practice, and they are gone once the program closes. Now that every judged press is also kept in a journal, the window should let the user choose the span the figures cover: this practice, today, the last 7 days, the last 30 days, or everything. It should also show a day-by-day chart of accuracy and answer counts for each question pattern, with a visible note when the journal cannot be read or written. Without this, progress across days cannot be seen at all.

Today ScoreDetailsDesign builds one form from four parts: the keyboard, the confusions, the chords and the places. The form's bounds are {975, 105, 648, 479} with a client area of 640 by 452. Nothing in the design lets the user choose a span, and there is no area below the place figures where a per-day chart could go. The form code is gaining a journal, a period field and a days chart. It binds controls by name, so the design has to provide them.

I am adding two parts and keeping the existing pattern of small functions that return vectors of ComponentDesign, concatenated in the ScoreDetailsDesign loop. PeriodPart puts a yellow "期間" label and a drop-down-list combo box in the free space at the top right, at x 440 and 480. I am not adding a separate dialog or menu, because a combo box sits naturally beside figures that change in place. Its items come from a kPeriodNames table, and I size that table with kPeriodCount so the compiler rejects more names than kPeriodCount. The order still has to match the Period enumeration by hand, because the form casts ItemIndex straight to Period. I note that in a comment. Item index 0 is the session, which matches the form's default where the journal reading leaves the session out and the details add it back.

DaysPart sits under the existing figures, starting at y 456. It has a heading, three coloured keys that take their colours from kPatternColors indexed by Pattern, and a legend saying the top half is accuracy, the bottom half is answer counts, and that the chart covers the most recent 30 practised days. Five right-aligned scale labels are placed from kShareTop, kShareBottom, kCountTop and kCountBottom in DaysPicture.h, each set 6 pixels up so the 12-pixel text centres on its line. Using those constants instead of literal numbers keeps the labels tied to wherever the chart draws. LabelDaysMost starts empty because the form fills it with the largest count, or leaves it blank when that count is 0. LabelJournal, at y 664 and spanning 600 pixels, also starts empty and receives the journal fault text. To fit all this, the client height goes to 684 and the outer bounds height to 711, the same 27-pixel frame difference as before.

Two small helpers, PatternKey and ScaleText, avoid repeating the label fields three and five times. Both set autoSize to false so that the centred and right-justified alignment actually takes effect within the fixed widths.

Elsewhere, the form must bind ComboBoxPeriod, LabelDaysMost and LabelJournal under exactly these names and hook OnChange, which the form code does. The Period header and DaysPicture.h must export the constants I use. The main form's constructor call for the details window probably needs the journal passed in, and that still needs a look.

A test should check that the design contains the three bound names, and that the combo box has kPeriodCount items, selected index 0 and the drop-down-list style. It should confirm that every component's bottom edge fits within the client height; the journal label ends at 676, under 684. Finally, it should check that each scale label's top equals its chart constant minus 6.